The Skyloft app menu has no way to open the upload history. The history is kept in the user's data folder, but nothing in the menu brings it up. Add a "Historial…" entry to the app menu, with Ctrl+H as its shortcut, right after "Configuración…". It should open the history window, or bring that window forward if it is already open, so users can look back at past uploads.

AppDelegate::buildMenu currently lists About, a separator, then "Configuración…" on Ctrl+, followed by the checkable "Subida rápida" item, then help, the Rclone thanks, and quit. There is nothing for history. The main window now owns the history store and gains a showHistory() that creates the HistoryWindow on first use and raises it after that. That means the delegate only has to reach the window and ask. I keep the label as a plain QStringLiteral, the same as the other untranslated entries such as kAgradecimientos, rather than a localized key. That way it reads "Historial…" whether a translator is loaded or not. The slot casts m_window to MainWindow with qobject_cast. If the window is gone or is some other type, the action does nothing instead of crashing.

Placement matters, because the menu test checks entries in order. Both the translated row and the untranslated-key row need "Historial…|Ctrl+H" between the settings line and "Subida rápida". A test for repeated triggering should confirm that it reuses one window. That is probably easiest to check through the pointer showHistory() returns.